Section headers are not read the way Windows' profile functions read them. Windows ends a section's name at the first "]" of its header, or at the line's end when nothing closes it, and text after that "]" does not matter. Our reader probably treats such lines differently, so a file Windows reads one way can show different settings here. The computer list loader also carries its own second parser for the file's lines, which can drift from the one every other read uses. Reads should match Windows, with one parser for every caller. A hostile file with millions of section headers must stay cheap to load.

Today TIniFile hands out its raw bytes through Bytes() and its text form through Form(). LoadComputers uses them to run ScanIniLines itself. It keeps a compact EntryValues record of offsets for each ComputerInfo section and decodes values with its own valueText, which copies ReadString's rule. That is a second reading of the format that must be kept equal to TIniLines by hand. Changing how headers are parsed would then have to be done, and tested, in two places. The old scanner comment describes a header as "[name]". Windows instead cuts the name at the first "]", or takes the rest of the line when no "]" closes it.

I want LoadComputers to go through the public TIniFile reads, so I am dropping Bytes() and Form() from the class. The loader needs two things the class does not offer yet. First, it must know whether a key is stored at all, and not just get back a default, so I am adding ValueExists. Second, it must visit section names. ReadSections builds a full vector, and a file may hold millions of headers, so I am adding ForEachSection. It gives each name through a callback, and the name is valid only during that call. ReadString and ValueExists will both use a private Find, which tries the stored spelling of the names first and then the UTF-8 spelling. The header rule itself belongs in the line scanner, as IniHeaderNameLength. It needs to know whether the file is legacy bytes: in Shift-JIS a character's second byte can be 0x5D, and then that byte is no "]". So ScanIniLines and TIniLines must take that flag, and Data::Lines passes it from the file's form.

Tests should cover a header with text after "]" and a header with no "]". They should also cover a duplicate section whose name differs only in ASCII case, where the first one wins. A Shift-JIS name with 0x5D as a trailing byte should keep its full name. ValueExists should be true for a key with an empty value. The count and entries LoadComputers reports should not change, and a file with a great many headers should still load quickly.